When the shared incumbent has already reached its coverage goal, the lanes keep working. The search and recombination phases aim only at each lane's own proven bound, and branch-and-cut still runs its reduced-cost fixing and cuts. This wastes time after the answer is good enough. The solver should stop, or aim lower, once the goal is met.

Today searchPhase and recombinationPhase pass lane.upper as the coverage at which searchCover or recombineCover may stop. That means a lane keeps climbing toward its own bound even when the incumbent's goal is lower. In cut, only the optimal case returns early. After that the code goes on to fixByReducedCosts and the rest. So if another lane has already settled the goal, this lane still pays for the whole cut loop. The schedule elsewhere is being switched from laneGapOpen to laneGoesOn. That helper also checks incumbent->goalSettled(), and laneTarget gives the minimum of lane.upper and incumbent->goal(). This file should use the same two helpers. Adding goal checks inline at each call site would only copy that logic.

In cut, I keep the optimal case first, so laneFound still records the Claim::kOptimal answer. Then I return when laneGoesOn is false, before any fixing work. A test should set a goal below the lane's bound. It should check that search stops at the goal. It should also check that branch-and-cut does no fixing or cuts once goalSettled is true, and still claims optimal when the gap closes.